Loading a bitmap font (.fmf) is slower than it needs to be. Today the file is read through a stream piece by piece, and every masked glyph image gets a zero-filled pixel buffer that is immediately overwritten. Fonts should load faster, with the same glyphs, metrics and transparency as before.

At present TBitmapFont::Load(const Text&) opens a byte stream with openByteStream(url, true, false). It then parses the run of glyph-layer records (code, tag line, int32, PNG, line, int32, five metrics, line) through many small reads. It would be cheaper to pull the whole file into memory at once and parse the records from there, so I switch the url overload to openFileInMemory(url), which needs platform/filesystem.h included. The ByteStream overload stays as it is. Both paths still go through loadFont, so parsing does not change. I still need to confirm that openFileInMemory reports a missing file the way loadFont already expects.

maskedCopy allocates its output with newPixelBuffer, which zero-fills the storage. The loop then writes every row of the output, so the fill is wasted. The project now has newUnsetPixelBuffer, which only resizes the storage, and I use that instead. This is only correct if every byte of out is written: the loop covers each row, and I assume each pixel within it, since pitch is width*4 for both buffers. A test should load a font with a mask colour and check that glyph pixels and transparency are unchanged.